The lists on the main window cannot see the options dialog's current settings as they change. They need a way to read the option values as one bundle and to be told whenever any option control changes. This covers changes made by the player, by loading, or by Cancel restoring the stored values. Without it, the lists show stale options until something else refreshes them.

Today TOptionsForm is a plain QDialog. The main window reaches into it piecemeal, for example through CharDelayText for the game link, and nothing tells anyone when a checkbox or edit changes. The main window is being reorganised around TabPage objects and a registry of lists. Those lists should read options from a single value rather than from the dialog's widgets. So I'm adding a const Snapshot() returning an OptionsSnapshot built from the controls as they stand, plus an optionsChanged() signal. The form is also being made final and non-copyable, matching the main window.

In the constructor I connect every QCheckBox's toggled signal and every QLineEdit's textChanged signal to optionsChanged. The signal therefore also fires during LoadOptions and when Cancel reads values back, which is intended. Listeners probably need to tolerate bursts of emissions and should re-read Snapshot() rather than trust any single emission. A test should confirm that toggling a box or editing a field emits the signal. It should also confirm that Snapshot() reflects the controls immediately.